Two USB test suites each carry their own copy of the code that formats a sent packet the way sigrok's usb_packet decoder prints it ("IN ADDR 3 EP 1", "SOF 17", "DATA0 [ 01 02 ]", "ACK"). One suite is the synthetic-traffic sigrok test and the other is the offline sigrok comparison. The two copies are already written differently. If one changes and the other does not, the suites quietly disagree about what sigrok should print. There should be one shared formatter that both suites compare against, with the same output as today.

Right now this file defines `pidName` and `sigrokLine` in its anonymous namespace. `pidName` maps the usbpid constants to names and returns "?" for anything it doesn't know. `sigrokLine` switches on the pid. For SETUP, OUT and IN it appends " ADDR %u EP %u". For SOF it appends the frame number. For DATA0 and DATA1 it appends space-separated two-digit uppercase hex bytes inside " [" and " ]". Handshake packets get the bare name. The offline suite has `packetLine`, which does the same thing with an if/else chain and a smaller buffer. The output looks the same, but it is duplicated logic that can drift.

I'll move the formatter into the shared `../common` test directory next to `sigrok.h`, as `usb_sigrok_line.h` exposing `veltra::test::sigrokPacketLine`. Both suites include it and drop their local copies. The offline suite already has `using namespace veltra::test`, so it can call it unqualified. Its local `usbpid` alias goes away, because it was only used by the deleted helpers. This file calls it fully qualified. I need to check that this file still has whatever usbpid alias or includes the rest of it depends on, such as the synth stimulus tests. I also need to check that the shared header pulls in its own `<string>`, `<cstdio>` and sim/usb.h dependencies.

Edge cases the shared version has to keep: a DATA packet with an empty payload prints "DATA0 [ ]". Address, endpoint and frame print as unsigned decimals. Unknown pids still print "?". The existing parameterised tests, `RandomTrafficIsValidUsbWithTheSameContent` and `SamePacketsAsSentAndDecoded`, compare the formatter against real sigrok output, so they pin the format down. They should pass unchanged.